When the printer is busy, for example with another job, the command line fails at once, both when finding the printer and when running an action. Users want an option, --wait-busy SECONDS, that keeps retrying for that long and prints a progress note while it waits.

PrinterSession::Find loads the device library, calls library.Probe() once and unloads it. PrinterSession::Run calls the action once, with stopAtFirstFailure set. Any failure goes straight to the failure path, so a printer that is only temporarily busy looks the same as one that is missing or broken. I want both call sites to retry while the outcome reports busy. Rather than building a loop in each, I wrap the existing calls in link::RunWaitingWhileBusy and pass invocation_.BusyWaiting(). That keeps the retry policy, meaning the limit from waitBusySeconds and the progress callback, in Invocation, where the other output helpers already live.

In Find, the probe stays inside the LoadDeviceLibrary check. The library is only unloaded after the wait ends. With the default of 0 seconds, the behaviour should probably match today's single attempt. I still need to check that RunWaitingWhileBusy honours a zero limit. Tests should pin down three things: retry then success, giving up at the limit with the original busy failure, and the progress line appearing about every five seconds.